The test comparing our XYZ→CIELAB conversion with lcms2 is both too loose and slightly wrong. Below the linear-branch threshold it only asks that each component is within 1e-4 of lcms2's. That hides real mistakes smaller than that. It would also fail a correct implementation: when X/Xn sits just below the threshold and Y/Yn above it, the known slope difference (7.787 against 841/108) moves a* by about 1.64e-4. I want the comparison to predict the expected difference exactly, to cover those worst cases and negative input, and to check many seeded random colours as well as the hand-picked rows.

Today xyzToLabAgreesWithLcms takes X, Y, Z and a hand-set aboveThreshold flag for each row. It builds the lcms2 result with cmsXYZ2Lab against a D65 white and calls CColor::xyzToLab with the same white. Rows flagged above the threshold must match bit for bit. The rest only have to be within 1e-4 in each of L*, a* and b*. There are seven rows, from white down to black, and every dark one has all three ratios below the threshold.

The gap below the threshold is not noise. Our f(t) uses the slope 7.787 on its linear branch, and lcms2 uses 841/108. Both add 16/116, and above the thresholds both take the same cube root. So our f is lower by exactly (7.787 − 841/108)·t when t is at or below 0.008856451679, and is the same otherwise. From that, L* moves by 116·Δfy, a* by 500·(Δfx − Δfy) and b* by 200·(Δfy − Δfz). The largest gaps follow from the slope difference times 0.008856: about 3.8e-5 in L*, 6.6e-5 in b*, and 1.64e-4 in a* when X is dark and Y is not. A 1e-4 bound therefore lets a bug of 9e-5 through. It would also reject a correct a* if anyone added the case that makes the largest gap.

So I compute the predicted shift per ratio in a small labFShift helper and derive the three component shifts from it. If every ratio is above the threshold I still require exact equality. Otherwise I require lab − lcms − shift to be within 1e-12, which is rounding and nothing more. I also keep a sanity bound on the raw gap of 1e-4, 1.7e-4 and 1e-4, so a wrong prediction cannot excuse a large gap. This removes the aboveThreshold column, because the comparison works out for itself which branch each ratio takes. That is better than the flag, which could only describe rows where all three ratios fall on the same side. The alternative would be to loosen a* to 1.7e-4 and leave it there. That fixes the false failure but makes the test weaker, not stronger.

I move all of this into compareWithLcms, with the white point as a file-level kWhite. That lets the data-driven test and a new random test share it. QVERIFY2 inside a helper returns only from the helper, so the random loop must check QTest::currentTestFailed after each call and stop. Otherwise one fault would pile up thousands of failures. Each failure message names the component, the input colour and both values to 17 digits, so I can read it without rerunning.

I add three rows: X at 0.008856 of Xn with Y well above (the largest a* gap), the mirror case for Z and b*, and a negative X. For the negative X, both implementations take the linear branch and the prediction should still hold. The random test runs 10,000 iterations with std::mt19937_64 seeded at 29. It alternates colours whose ratios are all drawn from 0 to 1.2 with colours whose ratios are all drawn from 0 to 0.0177, so about half of the dark draws fall below the threshold and mixed cases come up often. Black stays a row: every shift is zero there, and it must still match exactly.

What the test must pin down, then, is this: identical results above the thresholds, and below them a difference equal to the slope prediction up to 1e-12, with the raw gaps bounded. The deltaE and transcription tests in the neighbouring file change in the same spirit, separating the known pi difference from the formula itself. Those changes need nothing from this file.